The triangle quiz questions are always in English, even as other parts of the program become translatable. This is a problem for the questions that name angles. Today each is built by gluing an English opening, such as "If a triangle has angles of", to the numbers and a fixed English ending. A translator cannot reorder those pieces and never sees the whole sentence.

Each question should be one complete sentence in the running language, with the given angles placed where that language needs them. The English output should stay exactly as it is now, including the blank before each number and the degree sign after it.

Right now `TriangleQuestions::questions()` returns a static list of English strings, one per question type. Four of them, types 2, 4, 6 and 7, are only openings. In `draw`, type 2 appends the helper `degrees(g)` and a trailing clause. Types 4, 6 and 7 go through the default branch, which appends `degrees(p)`, " and", `degrees(b)` and another clause. `degrees` is `blankLedNumber(value)` plus the degree sign. The other types use their list entry as the whole question.

The root cause is that the sentence is split across string literals. Even if each fragment were marked for translation, a translator could not move the numbers or the ending. So I'll turn each numbered question into a single template: the isosceles one with %1, and the two-angle one with %1 and %2. That gives a translator the whole sentence with placeholders to reorder. Type 4 needs "If a triangle has angles of%1° and%2°, ...", and that text is also used for types 6 and 7. I'll keep it in one variable so the message catalogue gets a single entry, not three identical ones.

The numbers keep their leading blank from `blankLedNumber`, and I'll put that blank into the argument rather than into the template. That is why the template reads "of%1°" with no space. It looks odd, so each template gets a translator comment (//:) saying that %1 carries its own blank and must stay glued to the word before it and the ° after it. The degree sign goes into the source as \u00B0 so the string stays ASCII in the source file. This keeps the English output the same as what the concatenation produces today, byte for byte: " and" plus the blank-led second number matches "and%2°".

A static QStringList can't stay: it would be built once, in whatever language was active on the first call, and would go stale if the language changes. So `questions()` now returns a QStringList by value. It marks the sources with QT_TRANSLATE_NOOP in the "TriangleQuestions" context and calls `QCoreApplication::translate` on each call. This follows the same pattern being applied to the star questions and answer feedback. The header signature and its comment need updating to match: the list is now each type's question in the running language, and types 2, 4, 6 and 7 are templates. In `draw`, the local must become a QString held by value rather than a reference into a temporary list. The `degrees` helper becomes unused and can go. `QCoreApplication` needs including. Any other caller of `questions()` still needs a check, since it may rely on the old reference return or on the strings being openings.

On edge cases: the existing `if (b == 0) b = 1` guard in the default branch is unchanged. `QString::arg` with two QString arguments replaces %1 and %2 in a single pass, so a number's text is never rescanned for markers. Numbers never contain '%' anyway.

A test should pin down two things. First, with no translator installed, each type's text equals the English sentence exactly as before, including the blank before each number and the ° after it. Second, the answers stay unchanged for fixed random inputs. It is also worth checking that types 4, 6 and 7 share one source text, and that `questions()` gives the untranslated templates with %1/%2 intact.